Under decimal-comma regional settings such as Norwegian or German, the input check rejects numbers written with a decimal point, for example 59.91 in an altitude column of a sheet downloaded from GBIF. The user cannot check such a sheet without changing the system's regional settings. Users need a choice in the source dialog: numbers in text cells use either the regional settings or a decimal point. The choice should be remembered between sessions, and dates should keep following the region.

Today the input check reads float cells through the Regional settings, and those carry one decimal separator taken from the locale. Under nb_NO or de_DE, "59.91" fails as "not a valid floating point value" in the ALTITUDE column, while "1,5" passes. That is correct for sheets made locally, but wrong for sheets written elsewhere. The region itself is not the problem. The problem is that the number separator cannot be chosen apart from the date and time formats.

I want Regional to carry a decimal-mark choice. The mark is Regional or Point, and it is applied through a copy that swaps only the separator while keeping the regional one so the user can switch back. I also need fromLocale so tests can build nb_NO and de_DE settings directly. The dialog's radio buttons set env().regional and save the choice in the user settings. I avoid guessing per cell, because under a comma locale "1.500" is ambiguous and the user knows where the sheet came from.

This test pins down the check end to end for both locales. With Regional, "59.91" fails and "1,5" passes. With Point, "59.91" passes and "1,5" is the error. An exponent form like "-3e2" still reads under Point. When a number fails, the log should hold the exact existing message with the cell's text, and InputCheckStop should be thrown. The Regional tests cover dates staying unchanged under Point.